Text comparison in card files ignores letter case only for Latin letters. A company stored as "ИВАН и сыновья" is not found by Like '*иван*' or by an equality test in different case, Greek behaves the same way, and a unique text index accepts "иван" next to "ИВАН". Case should be ignored in every script. Accented letters in any script should still differ from their base letter but sort beside it, and the Latin rules should stay as they are. Files whose indexes were built under the old Latin-only order must keep working and must not be corrupted.

Today `foldCase` lower-cases only ASCII, Latin-1 and Latin Extended-A code points and returns everything else unchanged. `baseLetter` maps only the range 0xC0 to 0x17F through `kBase`. `compare`, the JETNOCASE collation and, probably, the Like matcher all rely on these two functions. So "Ж" and "ж" are different letters to every comparison, and a Cyrillic accented letter sorts by its raw code point rather than next to its base letter.

I want case folding and base letters for the whole Basic Multilingual Plane, and I will take them from Qt's Unicode data rather than hand-writing more tables. I won't use QCollator or `QString::compare`. Collation order ends up in on-disk indexes, so it has to be deterministic and independent of locale. It also should not allocate a QString on every character inside the SQLite callback. Instead I build two arrays of 0x10000 `char16_t` each, once. `fold` is `foldLatin` below 0x180, so the Latin behaviour stays exact, and `QChar::toCaseFolded` above that. A fold result outside the BMP leaves the character as it is. `base` follows canonical decompositions to their first character, at most four steps, and stops on an empty decomposition or a surrogate. It then folds that result and applies `kBase` if it lands in the Latin range. "Ё" therefore stays distinct from "Е" but sorts with it. Above the BMP I only fold, per call, and keep the code point as its own base. The tables live on the heap and are never freed, so nothing can use them after static destruction at exit.

The hard part is existing files. Their text indexes were ordered by the Latin-only rules. Switching the collation silently would leave those indexes out of order, which breaks lookups and unique checks. So the collation takes an order: LatinOrder folds the old way, CurrentOrder the new way. `registerOn` gets an optional `const int *`, passed as the collation's user data and read on each comparison. That lets a connection open an old file in LatinOrder, rebuild its indexes, and then flip the value. The pointer must outlive the connection, and a null pointer means CurrentOrder. I make `compareAs` a template on the order so the inner loop carries no runtime branch. The public `compare` picks the instantiation, and `foldCase`, used outside the collation, always means CurrentOrder.

Other code has to follow. `applyConnectionSettings` must pass the order pointer through. Something has to notice a file built in the older order and rebuild its indexes exactly once; that bookkeeping lives outside this file and still needs a look. Names are affected too. SQLite's own NOCASE folds ASCII only, so table and column names with non-ASCII letters need their real spelling looked up by case-folded key. This is why `tableExists` becomes a lookup that returns the actual name.

Edge cases to keep in mind: `foldLatin` below 0x180 must still win even in CurrentOrder, or Latin ordering would shift under existing users. A decomposition chain could in principle loop, which is why the guard is there. Characters whose fold leaves the BMP keep their own value so the arrays stay 16-bit.

Tests should pin down several things. Cyrillic and Greek Like matches must ignore case, including a class such as [α-β]. Equality must ignore case, while an accented Cyrillic letter remains another letter. The existing Latin cases must give the same rows. Sorting must put "Ёлка" beside "Елка". A unique index must reject "иван" after "ИВАН". A file in the Latin order must be rebuilt once and not again, and table and column names must resolve whatever the case of their non-ASCII letters.